Reading a whole file into memory builds its byte buffer by hand, apart from how the codec's other large output buffers are made. Large inputs should be allocated through the same shared path, so big files are handled consistently and without needless up-front cost.

Today readAll stats the file and rejects directories with EISDIR. It then reserves st_size plus reserveExtra, resizes to st_size and fills the vector with a read loop until done reaches bytes.size(). The resize value-initialises every byte, and the read overwrites them at once. That is probably wasted work on large files. It also means this buffer is made differently from the stream buffers in the Huffman code, which are moving to a shared large-buffer helper. I want readAll to go through that same helper, passing the logical size and the wanted capacity separately.

The extra capacity matters. Callers probably count on appending up to reserveExtra bytes without a reallocation, so the helper must still give capacity of at least st_size plus reserveExtra, not just st_size. The read loop stays as it is, since it keys off bytes.size(). An empty file must still give an empty vector. A test should pin down that the size equals the file size and the contents match. It should also check that the capacity is at least size plus reserveExtra, and that a directory still throws.